When a C++ caller's callback throws during a recursive directory walk, the exception should reach the caller unchanged and the walk should leave no directory descriptors open. Today that path isn't guaranteed or covered. A throwing callback must not leak descriptors or swallow the error.

listing_parcours walks a tree and calls a C-style callback taking a path and a data pointer. It probably keeps a directory handle open while it calls the callback. If a C++ lambda throws from inside, the exception unwinds through the walk's frames. Any handle held in a plain local is then skipped by cleanup and stays open. The earlier test about one directory open at a time only covers normal returns. Whether the walk is compiled as C++ and can clean up during unwinding still needs a look. If it is plain C, the unwind may not be well defined at all, and the implementation side may need an RAII guard or a catch-and-rethrow around the callback.

The test should pin three things. The exact runtime_error with message "stop" comes back out. The callback ran exactly 3 times, so the walk stops at the throw and does not go on. The open-descriptor count from OpenDescriptors equals the count taken before the walk. I throw on the third call so the walk is probably inside a nested directory, not only at the top. It needs <stdexcept>.